When the list rewrite fails to make FILES.BAK, or fails to put it on the disk, the console has already shown "Converting" for that list. That makes it look as if conversion began when the run actually stopped before touching the list. The backup should be made first, and the rewrite announced only after it exists. A backup failure should then stop the run before the list is named.

Today ReplaceList creates the temporary list, calls `job.announce` right after, writes and syncs the new list, closes it, and only then calls KeepBackup and syncs FILES.BAK's directory. After that comes the rename over the old list. Because of this order, a link or directory-sync failure on FILES.BAK comes after the console line. The sysop sees the list named as being converted, though the backup was never made. I move KeepBackup and the `keep_backup` directory sync to the top of the try block, ahead of everything else. The announce call then sits just before CreateTemporaryFor, not after it.

I could have left the backup late and moved only the announce later. But the point of the order is that nothing visible happens until the sysop's way back is on the disk. Making the backup first also means any later failure already has FILES.BAK to clean up, so the cleanup path for `backed_up` needs a look. A create-temporary failure now comes after the announce, which it did not before. The struct comment on `announce` and the doc comment on ReplaceList both need rewording to match the new order. The fault test table should move the kLink and kSyncDirectory rows ahead of creation with `announced` false, and mark the create-temporary row true.